When a meter is slow to answer a reading, sending the tool SIGTERM doesn't end the run promptly. The tool keeps waiting on the meter's reply before it exits. A stop signal should end the run within a fraction of a second even while a reading is pending. Otherwise an operator cannot stop a hung or slow instrument.

The existing stop-signal test covers a run that stops after the current point and still writes whole rows. That case works because readings come back quickly and the signal gets checked between points. When the meter takes a long time per reading, the tool probably sits in a blocking read on the TCP socket. The flag set by the handler then isn't seen until the reply arrives, which can take many seconds. The fix likely means making the wait on the meter interruptible, for example by polling the socket together with a signal-aware wakeup instead of a plain blocking read. Stretching a timeout would not help. The process should still exit with the conventional 143 for SIGTERM.

The test should use the simulated meter with meter-ms=20000 on a per-process port, and send TERM half a second into `characterise C`. It should then check that the exit status is 143 and that `wait` returns in under 500 ms.